Only one test file can replay the seeded, generated rent contracts against a server. The seed range, controlled by the QINTRA_RENT_SEED environment variable, and the loop that writes each contract and builds its description are private to that file. Other rent property tests need the same seeds and the same stored contracts with their ids and descriptions, so they can replay or widen a search the same way.

The firstSeed helper lives in an anonymous namespace inside the statement property test. It reads QINTRA_RENT_SEED and falls back to 20120301. In that test's server slot, a hand-written loop walks the seeds from firstSeed() + 1000, calls caseOf, calls described, and writes each contract through contractgenerator::store with a "P" prefix. A second test would have to copy both pieces, and two copies of the seed logic would drift, so replaying a failing seed would no longer land on the same contracts. I am moving firstSeed into the shared generatedcases header as an inline function. Next to it I am adding a helper that stores count cases from a base seed and returns each Case with its stored id (ht_bh) and its description. It runs seeds from base up to but not including base + count, which matches the old loop exactly.

The header now needs rentcompany.h plus QByteArray, QDate and QString. The existing test switches to `using namespace generatedcases` and iterates over the returned list. Two details need care: the test's namespace now opens after the constants, and the "P" prefix has to be kept so ids are unchanged. A test should confirm that the same seeds and ids are produced as before, and that the environment override still shifts the range.